On the quiz page, the show-answers and check toggles stay on when the player moves to the next question. If I reveal and check the answers of one question and then load the next, the new question appears with its answers already showing and the check mode still on. The player never gets to read the new question by itself first. Every new question should start with its answers hidden and nothing marked. Within a single question, hiding and re-showing the answers should still keep check mode. The header comment and the loadQuestion description should say this.

Today QuizPage::loadQuestion sets the question text, clears QuizAnswerModel and makes both show toggles visible when there are answers. It then calls showAnswerParts with the current checked state of m_toggles.show, so whatever the player chose for the last question carries over. Check mode is never touched there either. The class comment says this outright: the toggles' checked states persist from question to question. The test togglesPersistAcrossQuestions pins down that old behaviour. After loading a second question it expects QuizAnswerList visible, checking() still true, and check still checked after hiding.

The fix is to reset both states at the top of loadQuestion by calling the existing handlers, showQuizAnsw(false) and chekQuiz(false). The showAnswerParts call that read the toggle goes away. I use the handlers rather than just unchecking the buttons or poking the widgets. That way the toggles, the hidden answer list, the line, the visibility of the check buttons and the checking flag all go through the same path the UI uses, so they cannot drift apart. Setting the visibility of show and show2 from the answer count still happens afterwards, so a question without answers keeps them hidden. I still need to confirm that both handlers keep both panels' toggles in sync.

The test gets a new name, eachQuestionStartsHidden. Within the first question it should confirm that hiding and re-showing the answers keeps check mode and check2 checked. After loading the second question it should confirm several things: the answer list and line are hidden, checking() is false, and all four toggles are unchecked. Both show toggles are visible and both check toggles are hidden, and canCheck() is false. The header comments change to say every question starts with both toggles off.